The command-line tool's error reporting and its handling of the results file both need fixing. An unparseable value gets only the generic improper-input line, with no field named and the bad text not echoed. A run that fails partway overwrites the earlier results file and leaves a truncated one behind. An overflow says only "overflow", without the stage where it happened. Absurd screw lengths, power indices above one, and zone lists that exceed the screw are accepted. Each problem should be named, failed runs should leave earlier results intact, and oversized or control-laden text must not swamp the message.

Today a non-number such as "abc" for the channel depth exits with code 3 and prints only kImproper. The user has to guess which of many options was wrong. An overflowing run behaves worse. The CLI test pins that with an output rate of 1e300 the header has already been written: exit code 7, a file of 30 lines ending in "(gf/cm2)\r\n", and an error that contains "overflow". So a previous good result.txt is destroyed and replaced by a fragment that looks like a result but is not one.

The cause of the file damage is that the results file is opened under its final name and written in stages. Whatever stage faults leaves its partial output in place. I would rather write to a temporary file beside the target and take the name only when the run finishes. A failed, cancelled or faulting run then leaves the earlier file byte for byte, and the folder holds nothing else. That seems better than deleting the partial file on failure, which still loses the earlier result. The replacement needs care. Probably it has to keep the old file's mode, follow a symlink rather than replace it, and refuse to replace a file the user keeps read-only. The other test files expect all three.

For the messages, I want the improper-input text to go on naming the reason. When bounds are broken it should give the existing bounds message. When the text is no number it should say "<field> is not a number: '<text>'". The quoted text must be cut to a modest length, never inside a UTF-8 character, with control bytes shown as escapes. Otherwise a megabyte argument or a NUL byte would flood or truncate stderr. For the CLI I keep kImproper as the first line and add the named line after it, so scripts matching the old line still work. Arithmetic faults should name their stage too, for example "overflow in the operating conditions".

The new bounds close off inputs that only make sense as mistakes. L/D must be above zero and at most 1000 turns, so 1e9 and 1000.5 are refused. Parameter n must be above zero and at most 1, so 1.01 and 100 are refused. Zones are checked as well. Each needs turns above zero and at most 1000, a zone like "pitch=0.5" that gives no turns is named by its index and text, and zones adding to 1001 turns are longer than a 1000-turn screw. The bounds themselves, 1000 and 1, must still run, and the test checks that. The signal test elsewhere depended on a 1e6 length ratio to stay busy, so it has to use 1000 with an earlier signal.

For tests, the CLI test should check the full stderr for both "abc" and the empty string, with stdout empty and the existing file untouched. A separate test should cover "nan", "abc", "", and "6,5", since a comma is not the decimal point here, all on --length-ratio. It should also send a 100000-digit density with a trailing x and check that the message stays under 300 bytes while still starting the quote with the digits. The impossible-input table should gain the new bound and zone cases and run them under both the classic and consistent models.

The overflow test should become a keep-the-earlier-file test. It produces keep.txt, runs a flow-rate ratio of 0.2 that the viscosity iteration gives up on (exit 4), then runs the 1e300 output (exit 7, "overflow in the " in stderr). It then checks that keep.txt is unchanged and is the only entry in the folder, so no temporary file is left behind.